The offline synth can only apply MIDI messages and cues immediately and cannot say how much it has rendered. The live device is gaining sample-accurate timed sends and timed cues, so the offline renderer needs a matching way to target a stream frame.

Today COfflineSynth sends a short message to its engine at once through SendShortMessage, and RenderFrames appends interleaved 16-bit stereo to a vector. It keeps no record of how far the stream has advanced, so a caller cannot express "at frame N". The live CMIDIOutDevice is gaining SendShortMessageAt and StartCueSound, both keyed to a steady_clock time. The offline side probably needs a frame-based counterpart so the same scheduling logic can drive it. I add a frame counter that RenderFrames advances by std::max(frames, 0), so a negative request never moves it backwards. I also expose it as RenderedFrames, and add SendShortMessageAt and StartCueAt, each taking a frame.

The documented rule is that a frame already rendered means the next one. For now both timed calls forward to the immediate paths, SendShortMessage and PlayCueSamples. That matches the rule when the target frame is already past, but frames ahead of RenderedFrames still need a look, because they currently sound immediately too. StartCueAt returns the cue length in frames, as PlayCueSamples does. Tests should check that the counter grows by exactly the frames rendered and stays put for zero or negative counts. They should also check that a message targeted at a past frame sounds in the next rendered block, and what StartCueAt returns.